A Name is currently just a pointer to a privately interned string, so it cannot be tied to anything else the analyser keeps about an identifier. Names should instead refer to entries of the shared identifier table. That lets code go from a name to its table entry and build names from entries, while equality by identity and the "no name" default keep working as before.

Today Name wraps a const std::string* handed out only by the friend internName. Equality is pointer equality, and empty(), the string_view comparison and text() read the string directly. Because the pointer is an opaque std::string, nothing can be attached to an interned name, and only internName can make one. I want the handle to be an Identifier* from analyser/basic/identifiers.h, so a Name and its identifier-table entry are the same object. I keep pointer-based equality and identity() unchanged. empty() and operator== with a string_view now read p_->text. I add an identifier() accessor and a public explicit constructor from Identifier*, and drop the friend declaration. The constructor stays explicit so a raw pointer cannot silently turn into a Name.

Other files need work too. internName now has to return a Name built from the identifier table's entry instead of its own string pool. text() must read p_->text, and its null case needs a check. Anything that depended on internName's friendship probably needs a look. A test should pin down three things. Interning equal texts gives the same Name, and the same identifier(). Name(entry) equals the interned name for that text. A default Name stays unequal to interned names and reports empty().